The browser's two file views, the icon/list view and the Details view, each carry their own identical copy of the drag-and-drop wiring. That covers starting a drag, handling drag enter and drag move with auto-scroll, and dropping. The copies have to be kept in step by hand, and it is easy for one view to drift from the other. Both views should share one definition of this behaviour, so that they behave the same during drag and drop and any future fix applies to both at once. What users see should not change.

Today BrowserListView derives from QListView and BrowserDetailsView from QTreeView. Each holds its own BrowserDragDrop member built from the window. Each overrides startDrag, dragEnterEvent, dragMoveEvent and dropEvent, all forwarding to dnd_. In both, dragMoveEvent first calls the base view's dragMoveEvent for auto-scroll and then dnd_.dragMove. The only real difference between the two is which Qt base class they sit on. The constructors do the per-view setup: object name, SetUpView, and tree-specific flags for Details.

Because the base differs, an ordinary shared base class can't hold the overrides; they have to sit on top of QListView or QTreeView. A class template parameterised on the view, BrowserItemView<View>, fits that. It derives from View, owns dnd_, and defines the four overrides inline. View::dragMoveEvent keeps the auto-scroll call pointing at the right base. I could instead push more into BrowserDragDrop or into SetUpView, but event overrides must live on the widget class, so the template is the natural place. Since it is a template, its bodies go in the header, and the header needs the QDragEnterEvent, QDragMoveEvent and QDropEvent includes. The two named classes remain, holding only their constructors, so existing object names and setup stay where they are.

In the source file, both constructors chain to BrowserItemView(window, parent), and the out-of-line drag handlers there go away. The behaviour to keep pinned is that dragEnter still only calls dnd_.dragMove and does not call the base first. A check that both views still accept drops and auto-scroll during a drag would confirm nothing changed.